The media registry and the packetizer registry each carry their own copy of the same plumbing. Both register and unregister templates, allocate a new layer with its lock, offer it to each template until one accepts, tear it down under the writer lock, and set the send or receive link. The copies have already drifted: media destroy returns the implementation's result, while packetizer destroy always reports success. I want that shared lifecycle written once, so both layers behave the same and a fix lands in one place. Registration, creation, destruction and linking must keep working as they do today.

Today the media file keeps a raw `vorl_registry_t`. Registration goes through `vorl_registry_add` and `vorl_registry_del`, after rejecting a null impl or one with no `create`. `media_create_instance` callocs a `vorl_media_t`, creates its rwlock and fills `options` from the request plus the defaults (`kNoMediaType`, `kMaxDelayPolicy`, `kRedPtype`, `kRedCount`, `kMtu`, and whether the type is audio). It then walks the registry with `try_impl`, which copies the template's ops, name and id into the stage and asks `create` for `VORL_OK`. If the lock is missing or no template accepts, it frees everything and returns null. The packetizer file has the same `Offer`, `try_impl`, `set_link`, create and destroy, written out again. The only real differences are which fields it fills and what destroy returns.

The cause is that only the locking and reference helpers are shared, and everything around them is not. I plan to lift the rest into `vorl_layer.h`. That means a `vorl_layer_registry<Layer, Impl, Cfg>` with `init`, `add`, `del` and `create(cfg, prepare)`, plus `vorl_layer_destroy` and `vorl_layer_set_link`. Each layer keeps only what is truly its own. For media that is a `prepare` function that fills `options`, and for the packetizer one that fills `configs`. I prefer a template over a shared C struct of function pointers. The existing code already leans on member pointers and lambdas in `direction_op` and `vorl_layer_locked`, and a template keeps the typed `ops`, `instance` and `rwlock` access without the `reinterpret_cast` that `impl_of` does now.

Order matters in `create`. `prepare` has to run before any template's `create` is tried, because an implementation may read `options.is_audio` or `options.mtu` while it sets up. Each attempt must still copy ops, name and id from the template being offered, so a refusal followed by an acceptance leaves the accepting template's table in place. The failure paths have to stay intact. A null cfg, a failed calloc and a failed `SDL_CreateRwlock` all return null, and nothing leaks when every template refuses. `add` must keep the null and missing-`create` check that yields `VORL_EPARAM`.

On destruction, media still has work of its own first. It returns `VORL_EBUSY` while `instance.ref` is nonzero, and a receive stage has to leave its pace task through `vorl_media_disable_pace` before anything is torn down. Those checks stay in `media_destroy_instance` ahead of the call to `vorl_layer_destroy`. The return value needs a decision. Media passes back whatever `ops.destroy` returns, while the packetizer swallows it. I want the shared version to propagate the implementation's result, treating a missing `destroy` as `VORL_OK`, and I still need to check that no packetizer caller depends on always seeing success. The link setters become one-liners passing `TRUE` or `FALSE`.

Other places have the same duplication. `entry_pin_media` and `entry_pin_packetizer` are identical apart from the field and the get function, so a small `pin_layer` template takes them over. The test layers' create and destroy bodies collapse into `make_state` and `drop_state` in the same spirit. With `stdlib.h` and `vorl_registry.h` no longer used directly here, those includes can go.

The tests should pin down several things for both layers. A created layer carries the accepting template's ops, name and id, along with the prepared options or configs. A refused type gives null and leaves the `created` and `destroyed` counts untouched. A scripted `create_result` error also gives null. Registering with no `create` returns `VORL_EPARAM`. Destroying a referenced layer returns `VORL_EBUSY`, and a plain destroy runs the implementation's `destroy` exactly once. Setting the send and receive callbacks must reach the right side of the chain.